The program has no working help. There is no Help menu, and the help buttons in the find, replace, grep, HTML-edit and macro dialogs do nothing. Users want a help menu and working help buttons that show the right topic in a help window.

Right now TTazelMain builds its menus in BuildMenus, and the last item is the option menu with its OverWrite1 entry. There is no help menu at all. In TMacroCommands, the Help action is a dead branch whose comment says there is no help file to show a topic of. The dialogs' help buttons have nothing to call. I want a single THelpCommands object, owned by TTazelMain next to the other command groups, which builds the help menu and gives out a topic opener. Each form's OnHelp can be set from that opener. I prefer this to having each dialog open help on its own, because that would scatter window handling through the UI code. The help object goes through the host via ShowHelp, so MainWindow alone owns the HelpWindow.

In this file, I include the header, construct help_ in the initializer list, and add "ヘルプ(&H)" last in BuildMenus. The header needs the forward declaration, the member and a HelpCommands() accessor. The hard case is opening help while a modal dialog is up. MainWindow has to reparent the help window to that dialog, then give it back its own top-level place when the dialog finishes. Tests should check that a Help1 menu exists and that the macro Help action asks the host to show TMacroForm1::kHelpTopic.